In the product chooser hub, the board, candle and other families already open the matching window when a chosen row's button is pressed. The SCO (spread/combination) chooser does not open anything yet. Pressing a row in the SCO chooser should open the SCO order book for that row's spread and month pair, titled with its short name, and register it with the main window so it can be found and reused like the other windows. Until this works, users cannot reach spread books from the chooser.

The existing test walks each chooser family. Pressing a row opens a board, adds a favourite, or opens a candle chart, and the test checks the counts held by the main window, for example `main->CandleCharts().Count()`. The ItaSCO family can already load its master window through `facade->LoadItaSCOShnMasterWindow()` and receive a `GetItaSCOShnMasterReply`, but pressing a row needs to result in an order book. So the hub needs an opener for the ItaSCO family that builds an `ItaSCOWindow` from the chosen `ItaSCOShnMaster`. That window takes the SCO code, the generation/month-pair string and the short name `SShnMei`. The hub also needs to track these windows in a collection on the main window, which I'll expose as `ScoOrderBooks().Windows()`.

I'm keeping this as a per-family opener because the other families already work that way. Special-casing SCO inside the press handler would be the wrong fit. The book should use the short name `SShnMei` rather than the long product name, since the short name is what the book title shows. The month-pair string sits in the product's generation list, and I need to check that the opener takes the right element from it. `SCOCD` is set separately on the master, so the window must copy it over and not derive it. Other parts probably need adjusting too: the opener wiring in `ChooserHub`, the new collection on `MainWindow`, and a `ScoOrderBookHub` header that the test includes.

The test should wait until the button at row 3, column 2 exists. It then presses that button and asserts that exactly one book is open. Finally it checks the concatenation of SCOCD, Gen and ShnMei against "1", "202612202702" and "金SP". That pins down which fields feed the book, and it shows the long name "金 限月間スプレッド" is not the one used.